Right now the simulated SQLite host takes an exclusive lock the first time a backend touches the host and keeps it until that backend is destroyed. A second run against the same database file cannot even list switches while the first is alive. Several runs should be able to share one host. Reads should not block anyone, and only changes should wait on each other. The database file should also hold all of its data once a run that changed the host has finished.

Today Host() builds a HostLock before opening the database and stores it in lock_, declared first so it outlives the connection. It is held for the backend's whole life, so one process owns the host until destruction, even if it only ever reads. That is too coarse. I want to swap it for a WriterLock that is taken only around writing. Store::Write takes a WriterHold for each transaction. Lookups that hand out an object to change (GetVirtualSwitchById, GetDVSwitchByName, GetPortsetById, OpenPortGroup, OpenDVPort) take a hold through a new HoldForChange helper and move it into the handle, so the object's read and later writes are not interleaved with another run's. Listings and the IsValid checks take no lock and rely on WAL snapshots. A listing therefore needs its own read transaction so that its port-group cursor sees one consistent state.

Creating the host needs care. One run must make it while holding the lock, and the others find it made. So OpenHostDatabase takes the lock, checks the version again under it, and Store's constructor is given the lock too. In the destructor, a store that wrote should let go of its reads first, and then the connection checkpoints if nobody else is busy. lock_ stays declared first. Tests should show that two backends can read at once, that a held handle blocks another run's change, and that concurrent first opens produce one host.